When a PNG's chunks break a rule, the refusal today is the single catch-all "damaged" reason. The user learns nothing about what went wrong. The page and the renderer should also refuse the same pictures for the same reason, in the same words. Each broken rule needs its own clear reason.

The Reason enum has one catch-all, kDamaged, whose detail is whatever the decoder found. So a failed chunk checksum, an oversized chunk, a misplaced or wrongly sized header, and a broken text chunk all surface the same way. The page reads bytes and plant-render reads a file, and if each reports decoder wording, their verdicts on one picture probably drift apart. I'll give each rule its own reason: kChunkChecksumFails and kChunkTooLong carry the chunk type. kHeaderNotFirst covers a header missing at the start or repeated. kHeaderWrongLength carries the length as its number. kTextWithoutKeyword, kTextUnknownCompression, kTextCutShort and kTextDoesNotInflate carry the text chunk's type. This keeps kDamaged for the remaining cases.

The new values sit before kNoRecipe, so anything that depends on the enum's numeric values or order needs a look. The code that turns a reason into words needs cases for the new values, and both readers must raise them. Tests should flip bytes and expect kChunkChecksumFails. A test should also run every crafted picture through the file path and the byte path and expect identical failures.